Several test suites need the program's own catalogue: the labels, code tables, TSE, master data and configurator start tests. Each builds it with its own copy of the same block. The block saves the registries, clears the catalogue, runs InitialisiereUnits, copies the result and restores the registries. One copy also keeps the settings-tree registrations. The copies have already drifted apart, and every new suite adds another. I want one shared way for tests to get the program's catalogue entries, its settings registrations and a lookup by id, with the same behaviour everywhere.

Today the labels test file holds its own anonymous-namespace Programm(). It saves XKRegistryEintraege() and TZEV_ACfg_Registry::Registrierungen(), clears the catalogue and calls InitialisiereUnits() from app/TriveltaStart.h. It then copies the entries and restores both registries. A small Eintrag(id) does a linear search over that list. The code-tables file has nearly the same helper, under the name ProgrammEintraege(), and also copies the ACfg registrations into a global gACfg. The TSE and Stamm files repeat it as Programm(). The configurator start test inlines the same steps inside ProgrammStarts().

The cause is plain duplication, and it already varies: only one copy keeps the ACfg side. I plan to put a single helper in testkit (TestProgramm.h). ProgrammKatalog() will return a struct holding Eintraege and ACfg, and ProgrammEintrag(id) will return a pointer or nullptr. Returning both parts together lets the configurator test read ProgrammKatalog().ACfg.Typen. That means it no longer needs its own pass through InitialisiereUnits. I prefer one function-local static built once per process over keeping per-file statics. InitialisiereUnits should run once, and the registries must be left as they were for the other tests.

Some details matter. ProgrammEintrag hands out pointers into the static list, so that list must never be rebuilt or changed afterwards. The returned reference must stay const, and callers that need a mutable copy assign from it, as the Stamm test does with XKRegistryEintraege() = ProgrammKatalog().Eintraege. The restore of both registries must keep happening inside the builder. Otherwise tests that rely on an empty or custom registry would break, depending on the order tests run in. The test files then drop the app/TriveltaStart.h include and include testkit/TestProgramm.h instead. Each file's local helper goes away. In the TSE and Stamm files the anonymous namespace stays, because other helpers still live in it. The testkit build target probably has to link against whatever provides InitialisiereUnits, which needs a look.

No new behaviour comes in, so the existing registration tests serve as the check. The labels test still expects KONZERNE, BCEindeutig, GRND, MIEB, DRUCKCFG, DRUCKERW, DRUCKTYP and VERK15 in that order. It also still checks captions such as "Druckerkonfiguration" and "Druckerkonfiguration (erweitert)". If the shared helper gives the same order and data as the old copies did, these pass unchanged.